The frame writer for the native messaging host has its own hand-rolled loop for writing a whole buffer to a descriptor. This duplicates a full-write routine the project wants shared. The writer should rely on the common helper so that EINTR and short-write handling is consistent everywhere.

WriteFrameNow encodes the message with EncodeNativeFrame and then loops over write() on the whole frame. On EINTR it retries. It returns false on any other negative result or on a zero-byte write. Otherwise it advances by the count written until the frame is fully written. This logic is generic and has nothing frame-specific in it. Keeping a private copy here means any fix to the retry semantics has to be made in several places.

I'll delegate to a shared WriteAll(fd, string) in a new diag/WriteAll.h header. That header and its implementation have to exist, and the build has to pick them up. WriteAll must keep the same contract: retry on EINTR, fail on zero or error, return true only after every byte is written. Other call sites with similar loops probably deserve the same treatment and still need a look. Tests should pin down three cases: a short write resumes at the right offset, EINTR retries, and a closed pipe yields false.